Folivane offers no way to search the text of the whole RFC library. Today you can only find text inside the open document. Users want to search every document in the library folders, plus the ones they have opened, from the Search menu. The search's data should live in a standard per-user location.

The main file builds an AppContext from settings, dialogs, fonts and the state store, and hands it to MainWindow. The new library search in MainWindow needs a place for its index database. I want that path to arrive through AppContext, not be computed inside MainWindow. Then the test harness, AssembledProgram, can point the index at its own appDir under "cache/search.sqlite" instead of the user's real cache. For the real program, the path comes from LibrarySearch::defaultPath(), so main needs the librarysearch.h include. How defaultPath picks its folder still needs a look, to confirm it is writable and per-user.

The AppContext struct needs a new member, probably a QString, placed after stateStore so the brace initialisers line up. Every aggregate initialisation of it has to gain the extra field, or the path will be left as an empty string. A test should confirm that the fixture never indexes the user's own library, since AppFixture now writes a temporary library_folder. It should also confirm that the database lands at the path passed in.